Sharing in the desktop build never shows a sheet. The share result is simply decided in advance. Tapping share should bring up a real sheet listing the connected platforms plus a cancel row, and the outcome should follow the row the user picks. That way tests exercise what a user actually sees and taps.

Right now SharingClient::showShareActionSheet records the content, takes a preset result (Cancel unless someone called setNextShareResult), and posts the completion on the main run loop. The headless driver's "share" command relies on this. It parses success/failure/cancel with shareResultFromText and calls setNextShareResult. So nothing is ever shown, and no test can check the sheet's rows or that nothing happens while it is open. I'm making the client show a real sheet of its connections. Picking a platform means success, and "取消" or a dismissed sheet means cancel. A failure can be armed with failNextPick, and a test can find the open sheet through visibleShareSheet.

With setNextShareResult gone, the "share" driver command has nothing to call. A script taps the sheet's rows instead, using the existing tap commands, so I'm dropping the command and the SharingClient include. Edge cases on the client side: a second show cancels the open sheet, and reset withdraws it and clears the armed failure. Tests should pin down the listed rows, that no report goes out while the sheet is open, the failure log text, and that cancel sends nothing. Any scripts still using "share" probably need a look.